The journal test covers a server mark from another boot, but not one from the same boot whose pid no longer matches the process that wrote it. Such an entry must also be treated as dead and removed, or stale properties from a finished run could be taken as live.

The X11Properties test JournalOfAnEarlierRunIsCheckedPropertyByProperty feeds journal entries to the restore check. It includes a server string "ended 0/2/1", which is another boot, and expects Kept::Removed. The mark appears to be boot/pid/start time. The code reads a start time from field 22 of /proc/<pid>/stat, so a pid that exists but started at a different time probably means a different process. Nothing yet checks that same-boot case, and a check that only compares boots would pass the current test while wrongly keeping such entries.

I want a case that uses the real bootMark() and this test process's own pid from ::getpid(), but a start time of 1. That start time won't match the live process, so the entry should be Kept::Removed. Using our own pid makes sure the pid exists, which is why <unistd.h> is needed. The case needs the restore_journal header for bootMark(). In the X11 code I'm also pulling the "_VELOQUILL_SERVER" name into one constant, so the read and write paths can't drift apart.